In the card desk, the Down arrow key does nothing special when focus sits in the rank option frame. Pressing Down there should pick the next rank, just as clicking that rank would. Keyboard users currently cannot step through ranks this way, which the other keys already allow.

The test EveryKeyTakesThePathOfTheClickItStandsFor sends digit and letter keys, plus an Alt-modified key that belongs to the menu, and expects d.ranks to hold only {9}. The veru/neveru/show counters come out at {2, 1, 1}. Further on, the test checks that Left and Right on a button still walk the hand. So arrow keys already get special handling depending on which widget has focus, but nothing maps Down inside the rank frame to a rank choice. I want Down, when focus is on a rank option such as Option1_1, to record the next rank through the same path a click on it takes.

The test should focus Option1_1, press Key_Down, and expect d.ranks to become {9, 2}. The counters should stay at {2, 1, 1}, so Down must not also count as one of those actions. The handler probably needs to check that focus is inside the rank frame so Down elsewhere is left alone, and that the button-level Left/Right behaviour is not disturbed. What Down does on the last rank still needs a look.